The physics benchmark measures heap bytes per body with its own `mallinfo2().uordblks` reading. That reading means nothing in a sanitized build, where the sanitizer's allocator serves the memory, and it ignores large chunks that malloc maps on its own. Other benchmarks keep their own copies, and they count the heap differently. The bytes-per-body figure for the world and for the raw library should come from the one shared heap reading, so it holds under the sanitizers and matches how the other benchmarks count.

Today this benchmark defines a file-local `HeapInUse()` that returns `mallinfo2().uordblks` and includes `<malloc.h>` for it. Both `RunWorld` and `RunLibrary` take a reading before building the scene and another after. They divide the difference by `kBoxes` to get `bytesPerBody`. Under a sanitizer, glibc's arena counters do not reflect what the sanitizer's allocator holds, so the figure is wrong. `uordblks` also leaves out chunks that malloc maps on its own (`hblkhd`), so any large allocation slips past it. The GUI list benchmark already sums both fields, and the tree benchmark reads `uordblks` inline, so the three benchmarks disagree.

A shared header, `bench/support/HeapInUse.h`, already provides `bfbench::HeapInUse()`. It switches to `__sanitizer_get_current_allocated_bytes()` when `BF_BENCH_HEAP_ASAN` is defined. I'll have it return `uordblks + hblkhd` in the malloc branch. Then I'll drop the local helper and the `<malloc.h>` include here and call the shared function at all four reading points. I could patch just the local helper, but the fix would then live in three places. The GUI and tree benchmarks move to the same function.

The subtraction stays in `size_t`. If the heap shrinks between the two readings, the result wraps around and gives a huge value. That was already possible before and the change leaves it that way. A check should confirm that the benchmark builds without `<malloc.h>` in both sanitized and plain configurations. It should also confirm that `bytesPerBody` stays positive and plausible for both the world run and the raw run.